The morph run currently reaches straight into the editor's picture boxes: it reads the source canvases, clears meshes, and draws frames onto the frame canvas itself. The canvas handling should move to the editor's source-images side, so that the run only sees pictures. Behaviour must stay the same. Each frame shows on the frame canvas exactly as its file holds it. In GIF runs, clearing the canvas afterwards restores the last frame rather than black.

Today the run request carries pointers to P[0], P[1] and P[2], and the run clears both source canvases, sizes the frame canvas and paints frames into it. The precondition check also compares PictureBox scale sizes. I want the run core to take plain Bitmap pointers and a background colour, and to report back through observer hooks: runStarting(width, height) and showFrame. The canvas work then belongs in SourceImages. RunPicture(i) returns image i's bitmap, or null when the index isn't 0 or 1 or there is no picture. The precondition can then treat a null as a missing image. PrepareRunCanvases clears P[0] and P[1], drops P[2]'s picture and resizes it. ShowRunFrame copies the frame bits only when the byte sizes match and the frame isn't empty, then calls setPictureFromImage for kSaveGif.

Tarnel_M's RunObserver needs the save kind. The test should drive RunMorph through an observer against 24x18 images, with a mesh pixel on P[0] and a leftover 300x300 frame canvas. It should check that the mesh is gone, the canvas is 24x18, and each shown frame matches its BMP file. After Cls, a GIF run restores the last frame and a BMP run gives black.